When a file cannot be read partway through sending, the report shows only the read error. It does not say that the device already got part of the file and the closing zero bytes. Users need to know how much actually arrived, so that they know the device holds an incomplete file.

In SendOne's file-error branch, the text is e.what() plus a full stop. If the error text doesn't already name the file, and either the output failed or there is a single file, a "(reading …)"/"(writing …)" line is appended. The transfer layer now throws StreamCutByFileError for a read error once the stream has begun. Its what() already combines the cause with the "device received an incomplete file" sentence. If I used it unchanged, the reading/writing hint would land after the consequence, which reads oddly.

So I dynamic_cast to StreamCutByFileError. When the cast succeeds, I build the text from cause() plus a full stop, keep the existing naming check and the hint, and then append consequence() with a full stop on its own line. The "named" check then searches only the cause text. Errors of other kinds take the old path exactly. I include transfer.h for the type. A test should pin the order of cause, file hint, then consequence for a single file, and the absence of the hint when several files are sent.